The DirectX check done at the start of a run is slow. It always asks the DirectX diagnostics provider first, and the provider loads Direct3D, DirectSound and DirectShow just to answer (about a third of a second under Wine), even when the system libraries already show enough. I want the run's check to give the same pass/fail answer as before without paying that cost on machines that plainly qualify.

Right now GetDirectXVersion() calls DirectXFromDiagnostics first. Only when that fails does it read the file versions in the system folder through DirectXFromLibrariesIn, and the run compares the packed result against kMinimumDirectXVersion (3.0). Reading a few version resources is cheap, so I want to reverse the order for the yes/no question. First check the libraries. If they reach the minimum, pass without asking the provider. Otherwise ask the provider and go by its answer alone. This gives the same decision as before. The provider comes with DirectX 9, so whenever it answers it reports 9.0 or more. And when the libraries already show 3.0, the provider, if it is present, would say at least as much. I will keep GetDirectXVersion() as is, because callers that want the actual version still need it. I will pull the system-folder lookup into a helper and add a boolean check built on a platform-neutral DirectXAtLeast that takes both sources as callbacks.

Taking callbacks lets the test run without Windows. It should pin down both the result and whether the provider was consulted. Libraries at 3.0 pass with no call to the provider. Libraries at 9.0 pass even when there is no provider. Libraries at 2.0 defer to the provider and pass or fail with it. If the libraries show nothing and the provider reports only 2.0, the check fails. If neither source answers, it fails.